The capture window's source does more than run the window. Besides opening and closing the overlay and serving as its host, it creates and destroys the overlay's long-lived objects and wires the F7 hotkey checkbox and poll timer. That wiring pulls app-level code (dialogs, hotkey logic, X11 key polling) into the capture layer. The window code should keep only its own job: opening, closing and the host side. Object lifetime and hotkey wiring should live with the code that owns them. The behaviour of the overlay and of F7 must not change.

Right now the capture window file defines three quite different things: the window's own open and close path, CreateOverlayObjects and ReleaseOverlayObjects, which allocate and free the LayeredWindowCanvas, ImageObject, Surfaces, SolidBrushObject and WindowSubclass held in OverlayState, and ConnectHotkey, which ties a QAbstractButton's clicks to ToggleHotkey and a QTimer's ticks to PollHotkey. Because of ConnectHotkey the file includes app/dialogs.h, hotkey.h and x11_keys.h, plus QAbstractButton and QTimer. So the capture layer depends upward on the app's dialogs and on Xlib key polling. Nothing in the window itself needs them.

I want the window file to own only opening, closing and the host. The object lifetime functions are already declared in overlay_state.h rather than in the window header, which shows they are misplaced. They move to their own capture unit, overlay_objects.h. The hotkey wiring, including the reentrancy guard against stacking message boxes while F7 is held, moves to app/ui/hotkey_wiring.h, next to the main window that owns the checkbox and timer. x11_keys also moves under app/, since only the hotkey poll uses it. I am keeping both functions as they are and relocating them. Rewriting them risks changing the destroy order in ReleaseOverlayObjects, which frees the snapshot and calls ForgetRenderCaches before deleting the objects. It also risks the inPoll guard, which reads AsyncF7State before checking the flag.

At the same time I am putting the pure overlay logic, state and ports under capture/core/, so the includes change to capture/core/overlay_logic.h, overlay_state.h and overlay_ports.h. The window header now pulls in capture/core/overlay_ports.h. It drops the QAbstractButton and QTimer forward declarations and the ConnectHotkey declaration, and its top comment should point readers to the new homes.

Everything that included the old paths has to follow. Main now includes app/ui/hotkey_wiring.h and capture/overlay_objects.h. The overlay tests and their support header use the core paths and overlay_objects.h. The hotkey test moves with its subject and includes app/x11_keys.h, state/app_state.h and the support header by its tests/capture path. The X11 key implementation and its test switch to app/x11_keys.h. One edge to keep: the wiring still calls OpenCaptureWindow and IsCaptureWindowOpen, so the app layer depends on capture, never the reverse. I also need to check that overlay_objects can still reach ForgetRenderCaches from overlay_render.

Tests should pin down that the behaviour has not moved. Creating and then releasing the objects leaves every pointer null, the operation and areas reset to None, and both rects empty. A hotkey poll returning OpenCapture opens the window. Toggling the checkbox still respects ToggleHotkey's answer. A build of the capture sources without the app directory is a useful check that the upward dependency is gone.